Corvane cannot yet be left to run an evening on its own. When a start finds no aircraft and the automatic attempts give up, nothing happens again until someone presses "Run!". Status lines exist only in the window, so there is no record afterwards of what happened. An exception thrown while a window message is being handled escapes into Windows' own frames. Wanted: a `Retry=N` setting that keeps trying every N seconds while waiting, with `Retry=0` behaving as today. Also a `LogFile` setting that copies every status line to a file and reports a file it cannot open. Handler failures should end the program cleanly and be reported.

Today `on_timer` calls `app::timer_step` for every `WM_TIMER`, whatever its id. That was fine while the bridge timer was the only timer. `append_status` writes only to the status bar and the status log control. `window_procedure` returns straight from the routed handler, so a throwing handler unwinds through whatever system code dispatched the message. Throwing across those frames is not something I can rely on.

A retry needs a second timer that runs alongside the bridge one, and the lifecycle has to tell the two apart. So the window passes `wparam` on as the timer id to a new `app::timer_message`, and the lifecycle decides what each id means. The window only gains `start_retry_timer` and `stop_retry_timer` on `kRetryTimerId`, mirroring the bridge timer's pair. With the decision in the lifecycle, the recording shell in the unit tests can check the order of calls. That covers the case where `Retry=0` turns a message carrying the retry id into a plain timer step.

For failures I want one catch-all around the routed handler rather than a try block in each handler. It stores the first `exception_ptr`, kills the bridge timer so no further steps run on a broken state, and posts quit. `rethrow_failure` then lets the entry point rethrow once the message loop has returned, in ordinary C++ frames. I keep only the first failure, because a later one is probably a consequence of it. Calling terminate from inside the procedure would lose the ordinary exit path.

The log file is opened in `open_log_file` before `create()`. At that point the status controls do not exist, so I only record whether opening failed. `on_create` then reports "LOG FILE NOT OK" right after the INIT line. An empty path means no log file and no failure. `append_status` writes every line to `log_file_` as well. I still need to confirm that `LogFile::write` does nothing when no file is open, since the call is made either way.

Around this, the header gains the `LogFile` member, the failure state and the two retry overrides. `app::Shell` and the recording shell gain the retry timer calls. The settings gain `retry_seconds`, and the entry point probably has to call `open_log_file` and `rethrow_failure`. The unit tests should pin down the retry timer's start and stop calls and the two timer ids. End-to-end tests should show bridging resuming with `Retry=2` and no action without the setting. They should also show the log file holding every status line with its time, and the failure line appearing right after INIT.